When the host waits at the plain command prompt and an Esc is queued, HostPumpMessages leaves it unhandled, because Esc is only dealt with at the prompt of a command under way. The Esc should be consumed at the command prompt as well, dropped there, so it does not linger and reach a later input call.

Today the header says that when HostPumpMessages runs with atPrompt set, it shows the head-of-queue window messages to the filters, shows a right click there too, and only at the prompt of a command under way does an Esc cancel the innermost command. At the bare command prompt an Esc has no stated handling. There is no command to cancel, so the Esc probably stays queued and is later taken by some input call as a UserBreak it never asked for. I want the pump to handle an Esc at both prompts. At the command prompt it is simply dropped. At a command's prompt it still cancels the innermost command.

I am not making Esc at the command prompt cancel anything, because nothing is under way there. The implementation has to tell the two prompts apart when atPrompt is set, and that still needs a look. Whether the filters see the Esc before it is dropped also needs checking against the next function's UserBreak behaviour. A test should queue an Esc at the command prompt, pump, and check that the queue no longer holds it and that no command state changed. A second test should confirm that Esc during a command still cancels only the innermost one.